Fault injection in the Windows emulation layer can only be armed by call name, so a fault fires on whichever object happens to make that call first. A test that wants one specific file or directory to fail, while the same call on every other object goes through, has no way to say so today. I want a fault that can be armed for a single object, named by its Linux path, with the same error, skip and repeat-count behaviour as the existing faults. That lets tests hit one failure precisely instead of counting calls.

Today each fault record holds a call name, error, skip and times. `faultHitSlow(call)` takes the fault mutex and walks the armed faults, and the first entry whose name matches gets the call. It either uses up one skip or fails the call. `InjectFault` appends to that list and sets `gFaultsArmed` so that the inline `faultHit` fast path checks the list. Nothing in this records which object a call is acting on, so nothing can target one object.

I'll give each fault a `path` string. It stays empty for name-only faults and holds the Linux path for faults armed through a new `InjectFaultOn`, which refuses a null or empty path the same way `InjectFault` refuses a null call or zero times. The matching loop becomes a shared `hit(call, native)`. A name-only fault answers only the existing path-less query, and a path fault answers only the new `faultHitSlow(call, NativePath)`, and only when `path.full` is equal to it. I'm keeping the two kinds apart on purpose. If the path-less check could match path faults, or the other way round, one call that probes twice (once before mapping, once after) would burn skips twice or fire on the wrong object. The header gets a matching inline `faultHit(call, path)` that goes through the same armed flag.

Call sites still need to add the path-aware check once they have mapped the path. Which entry points should do that probably needs a look. Tests should check three things: a fault on path A fails only calls on A; skip and times count only calls on that path; and a name-only fault keeps its current behaviour and never fires from the path-aware query.